The video test fixture writer always encodes libx264 clips as 8-bit yuv420p, and other encoders use a fixed format. Tests need clips in other pixel formats, such as 10-bit "yuv420p10le", so the video reader's conversion of non-default formats gets covered. A fixture should be able to name its pixel format.

Right now writeVideo picks c->pix_fmt from the encoder alone. libx264 always gets AV_PIX_FMT_YUV420P, and any other encoder gets pixelFormat, which is a local computed earlier in the function. A fixture cannot ask for a 10-bit or 4:2:2 stream, so the reader's paths for those formats go untested. I am adding a QString pixelFormat to VideoFixture that holds FFmpeg's own name for the format. When it is set, it overrides the default through av_get_pix_fmt, which needs libavutil/pixdesc.h. A string keeps the fixture header free of FFmpeg types, and the names match what FFmpeg users already know.

When the field is empty, the current choice stays as it is. An unknown name gives AV_PIX_FMT_NONE. I leave that for avcodec_open2 to reject, though I still need to check that the error string says why. The swscale conversion that fills the frames probably reads c->pix_fmt, so I need to confirm the frames are allocated in the overridden format. A test should write a yuv420p10le clip and confirm the reader still decodes the frame indices correctly.